The trouser B tests, the skirt tests and the Aldrich/Virura case tests each carry their own hand-written copies of the same checks. Each one reads back a grid's DWG and DXF layout value by value, compares a read grid with the one written, builds tables of degenerate measurements and sets up an entity case in a new drawing. The copies have already drifted. The trouser DWG check never compares the filed base point, and the DXF marker search differs slightly from file to file. I want one shared way for every family to check filing and bad measurements, so a fix or a tightened check reaches all families at once.

Today this file spells out everything itself. The DWG test copies the filer, lets a blank grid's `ZcDbEntity::dwgInFields` take the host data, then reads the base version and the base point and one double per filer key, and checks that the stream is at its end. It reads the base point but never compares it with the written grid's. The DXF test first walks to the first group 100 and then walks on until any item's string equals the type name. It never checks that this matching item is the 100 marker itself. `expectSameFiledGrid` compares measurements, the base point and the recomputed points. The skirt test file has a near-identical `expectSameGrid` of its own. The degenerate test builds a local `Variant` with an `overflows` flag that is set by hand on the 1e300 and -1e300 rows.

The checks describe one filing format, the one in drawings already written. The only difference between families is whether DWG carries a family version after the base point: skirts file one, trousers do not. So these checks belong in shared support headers under tests/support. Filing goes in GridFiling.h and the bad tables in DegenerateMeasurements.h. The difference in family version becomes an explicit `FamilyVersion::NotFiled`/`Filed` argument rather than a copied body. Each helper takes an optional `what` string so that the skirt loop over families can still label its failures with `f.name`.

With the shared helpers the trouser checks become slightly stricter. `expectDwgLayout` compares the filed base point x, y and z exactly with `written`. `subclassMarker` requires the item to be a group 100 whose string is the type name. `expectDxfLayout` asserts that the marker was found before it indexes past it. I accept these as intended tightenings. The DXF count assertion stays: the marker, the version real, the base point and one real per key, so marker + 3 + key count items. Its message now says what a wrong count probably means, that a family version turned up in DXF.

`expectSameFiledGrid` keeps only its trouser-specific part. The last filer key is left out of the written table, so it must read back as 0.0 rather than a built-in default. I keep that check in a comment-backed wrapper and hand the rest to `expectSameGrid(read, written, keys)`. The skirt file drops its local copy and uses the same function.

For the degenerate variants I want `degenerateTables(keys, sound, everyKeyValues, perKeyValues)` to build the whole-table rows and the per-key rows, each carrying the bad value it used. `overflows(v.value)` then decides whether finiteness is checked, instead of a flag set by hand. The trouser lists stay as they are: 0, -100, 1e6, denorm_min, 1e300 and -1e300 for every key, and 0, -500, 1e7, 1 and 1.5 per key. Only the built-in-values row stays local, pushed with value 0.0 so that it counts as non-overflowing. It now sits at the end rather than second, which does not matter for a loop of independent checks. I still need to confirm that `degenerateTables` includes the empty "no measurements" table the old code had. I also need to confirm that `overflows` is true for exactly the ±1e300 magnitudes and not for 1e6 or 1e7.

The tests should keep pinning down what they do now. DWG round trips are exact and carry no family version for trousers. DXF has the type marker, a 1.0 version real, the base point and one real per key in filer order. The left-out key reads as 0.0. No degenerate table throws from `setBasePoint`, and every non-overflowing table yields only finite points. The Aldrich/Virura file moves to the shared case data and `CaseInNewDrawing` in the same spirit, so I will check that its point counts of 58 and 51 still hold.